The tests turn std::filesystem paths into wide strings for the Win32-style APIs in several different ways. Some go through win32::FromUtf8(path.string()) and some call path.wstring(). These are not equivalent. The results depend on how the platform encodes narrow paths, so a test sandbox path containing non-ASCII characters can fail or behave differently from test to test. I want one consistent, encoding-correct way for tests to hand a filesystem path to these APIs, so path handling is uniform and predictable.

In this database helper test, every call to OpenDatabase takes a path from MakePlaylist() or one built beside it and passes it as win32::FromUtf8(path.string()). Four sites do this: the playlist itself, the damaged file, and the missing one. They assume path::string() yields UTF-8, which is probably not true on every build or locale. Other tests in the project use path.wstring() instead, so the conversion is already duplicated and inconsistent. The fix is a single helper in a new win32/Path.h, FromPath, that goes from path to wide string, plus ToPath for the reverse. Each test then calls FromPath.

I prefer a named helper over switching everything to wstring(). The existing helpers in win32/Strings.h already fix the project's view of what a wide string holds. Putting the path conversion next to them keeps that rule in one place instead of relying on what each std::filesystem implementation does with wstring(). It also fixes the reverse direction the same way: at least one test builds a path from a wide literal and can now use ToPath.

Here the change is mechanical. I add the include, keep win32/Strings.h because it may still be used, and replace each FromUtf8(x.string()) with FromPath(x). The missing-file case passes the joined path directly. The expectations stay the same: the playlist opens, the damaged and missing files fail, and queries return the same errors. The other test files across the suite that do the same conversion need the same treatment so the habit doesn't come back. A dedicated test of the helper should check that a non-ASCII path round-trips through ToPath and FromPath unchanged.